The per-frame object pair scan is costly. Every two live objects in the world get passed to the game's pair resolver, even though only pairs involving the player, the chased character, or a thrown object against a target have any rule. Every other call does nothing. With many objects on screen this wastes time in every frame.

I want the scan to skip pairs that can never have a rule. The rules that do apply must still run in exactly the same order and with the same arguments. A resolver installed in place of the game's own must still see every pair.

Today ResolveObjectPair works out a rule from the two type ids. For OBJT_PLAYER it indexes kPlayerRuleTable. For OBJT_CHASED it indexes kChasedRuleTable. Otherwise it indexes kTargetRuleTable by the first type, but only when the second is OBJT_PROJECTILE_A or OBJT_PROJECTILE_B. If no rule is found it returns. ProcessObjectPairs calls it for every eligible pair, so for most pairs the call is a switch and then a null check, done O(n²) times.

The decision depends only on the two type ids, which are 8-bit. So I can answer "does this pair have a rule" ahead of time. I'll pull the switch out into a constexpr RuleFor(first, second) that returns the rule, and ResolveObjectPair will call it. That keeps a single source of truth. I'll then build a 256×256 table once, lazily through a function-local static. It is symmetric, because the scan orders the pair by type id and the table has to answer for either order. Beside it goes a per-type "meets anything" flag. ObjectPairRuleRow hands out the row for a type, or null when the type meets nothing. The scanner can then drop a whole outer-loop row at once and test each inner slot with one byte load. A flat table is better than re-checking the switch inline in the scanner, because it keeps all rule knowledge in this file.

Edge cases. Type 0 marks a free slot, so the loops start at 1 and row entry 0 stays zero. That lets the inner loop skip free slots without a liveness test. Filling both [a][b] and [b][a] from RuleFor(a, b) with a ≤ b matches the scan, which always passes the lower type first. When a equals b, the two writes land on the same entry. The row pointer stays valid because the table is static. The scanner must still re-check that first is live and keeps its serial after each call, since a rule may free or replace it. The header needs to declare ObjectPairRuleRow. ProcessObjectPairs needs to keep the full scan when a custom resolver is installed.

A test should pin down that, for every type pair, ObjectPairRuleRow agrees with RuleFor in both orders, and that row 0 and entry 0 are zero. It should also record the sequence of rule invocations in a busy world, including objects destroyed mid-scan, and check that the filtered scan matches the full scan.